The editor and the window assistant's dialogs are all built at program start, though many runs never open them. They should be made only when first needed. The facade assistant's glass step and the editor's links to the facade dialogs must still work when the editor has not been opened yet.

Today `CreateFacadeAssistantDialogs` dereferences `FEditor` to hand it the vertical and psi dialogs through `SetFassvertikal` and `SetFassPsi`. `ShowFassGlasFassade` calls `FFassGlas` directly. Both rely on the window dialogs and the editor already existing. Once those are made on first use by the new ensure step, both pointers can be null at that point. The facade setup would then crash at startup, and the facade glass step would crash whenever it runs before any window dialog has been used.

So I drop the two setter calls here. The glass step goes through the `FassGlas()` accessor, which creates the group on demand. The editor still needs both links, so the calls probably belong right after the editor is constructed in the ensure step, next to its other hooks. `SetTauwasserCalculator` needs the same move. That assumes `FFassvertikal`, `FFasspsi` and `FTauwasser` are created eagerly before anything triggers the ensure step, which I still need to confirm.

A test should run the facade assistant through its glass step without opening the editor first. It should then open the editor and check that it has the vertical dialog, the psi dialog and the calculator.